The backup dialog copies the start copy 'Kelm-DB_Kopie.mdb' to the chosen drive. That copy reflects the data as it was when the program started. A user who makes the backup in the evening therefore loses everything entered that day, and the hint text in the dialog says the same. The backup should hold the data file as it stands at the moment of copying, including changes not yet folded out of the write-ahead log. The size shown in the dialog should match. The hint text should explain the difference between the backup and the start copy.

Right now Siko_Form has a source() that points at the start copy through DataFiles::fileIn(m_programDirectory, "Kelm-DB_Kopie"). refresh() shows its file size, and copyClicked() hands that path to BackupCopy::write. The constructor also calls Session::waitForStartCopies() first, because the start copy is written in the background and its size is not final until then. All of this rests on the start copy, which is a snapshot from launch. So the backup silently leaves out the day's work. That defeats the point of a backup taken at the end of the day.

Copying Kelm-DB.mdb directly from disk is not a fix. The engine runs with a write-ahead log, so recent changes may sit in the -wal file and the data file alone can be stale or inconsistent. Instead I want the copy taken through the open connection, Session::data().db(), so the engine produces a consistent image with the log included. BackupCopy::write will take the QSqlDatabase instead of a path. I also need a BackupCopy::sizeOf for the same database, so the free-space check compares against the real size rather than the file on disk. Those live in the BackupCopy module and still need writing and a look there. With no file source left, source() goes, and so do the DataFiles include and the wait for the start copies. The include switches to Database.h.

Some edge cases need thought. The "file exists" error from BackupCopy must keep its number, because copyClicked() catches BackupCopy::fileExists and rethrows anything else. An interrupted copy must still leave no partly written file under the backup's name. The hint text changes to say the backup carries all changes up to that moment, while 'Kelm-DB_Kopie.mdb' keeps the state at program start. The class comment in the header should say the same.

For tests, the Siko fixture should take its reference size from Kelm-DB.mdb after a wal_checkpoint(TRUNCATE), not from the start copy. One new test inserts a row, checks that the -wal file is non-empty, and makes the backup. It then checks that the row is in the target, that quick_check passes, and that the folder holds only the backup. The failed-copy test can no longer corrupt the start copy. It should interrupt the engine mid-copy instead, with a progress handler, and check that nothing is left in the folder. The restore fixture should build its backup from the live database too.